When the range search runs with the aperture file open (IAPER 1 or 2), each grid point is traced on the line itself. If the search is cancelled, or every point is rejected, the line's values are put back, but the trace results still belong to the last grid point. The reports and the O/F hold-store transfers then show an end beam, energy and current that match no line the user has. After such a search, the results left should be those of the line as it stands, or there should be none.

With rowsInOrder true, SEARCHGRID gets the aperture file and traces each point on d directly. On both early exits, cancel and "every grid point was rejected", MATCHG calls keepValues to restore the coupled and plain values, but TRACED, SIG, RM, BEAMO, WW and the rest still hold what the last evaluated point left. With the file closed the points run on copies, so the start's trace of the line stays valid there. The stale results only arise when rowsInOrder is true and b.evaluated is above zero.

For the rejected case I trace the line again silently, the way a best point is put back: a NullTracePlot, a TraceContext on f.d, f.c and f.aperture, then FOLLOW(t, 0). If that trace is refused I clear the results. For a cancel, retracing goes against the user's wish to stop, so I clear instead. That needs one shared clearTraceResults in the trace-end code. It covers the end energy, phase and current too, because the hold-store transfers copy them. CLEARFORREAD should call the same function, so that a read and a cancelled search leave the same empty state.

Tests should cancel after two points with the file open, including a case where the second point's beam overflows, and expect the values back and no results. With the file closed they should expect the line's own end beam. An all-rejected search with the file open should leave the line's end beam and write one more aperture run that repeats the first. A read followed by O should put nothing into the slot.